Drawings made from projected line groups show only the visible drawn edges, region edges and creases. Where two surfaces pass through each other, no line is drawn, and edges that hidden surfaces cover cannot be shown dashed. The outlines therefore read as incomplete. Wanted: intersection lines and dashed hidden lines, each stretch drawn once, no line drawn twice, and the output formats carrying the dashes.

The header of the drawing builder describes the styles 10034 to 10037 only in terms of drawn edges (kind 2), region edges (kind 16) and creases (kind 8). Intersections and hidden edges need kinds of their own: 32 for intersections, 64 for hidden edges, 128 as a dash modifier, and 256 for the visible pieces of drawn edges, which are never painted and exist only so hidden lines can be kept off them. Styles 10035 to 10037 will draw the intersection lines last, with every stretch drawn once and merged over all objects, because each crossing comes from both faces involved. Region edges and creases leave those stretches to the intersections, and in 10037 the intersections also leave out what a stroked region outline draws. After that come the hidden lines. They skip any stroked line already in the drawing and any visible piece of a drawn edge.

The EPS writer and the host description both need the same dash lengths, so I am declaring DashOf here next to PaintOf. That keeps one definition instead of a constant in each writer. I take the proportions from the dashed line of ISO 128: 12 and 3 line widths, with the thinnest line counted as half a point. A solid paint gives 0 and 0, so the EPS writer can fall back to "[] 0 d". Tests should check the dash values for a hairline and for a wide line, that each crossing is emitted exactly once, and that no hidden dash lies over a visible edge.